Reading the deployments file has loose ends around hostile or broken input. When the JSON reader fails, its message quotes the text it stopped on, which can be the faucet's private key or megabytes of an unterminated string or number. Memory use also grows with the whole file rather than stopping at the depth and value limits. Error messages should never contain the secret and should stay short whatever the input is. A file should cost no more than those limits, and the exact boundaries, including where NUL bytes are reported, should be pinned down by tests.

Today parse_deployments already rejects a document nested 40 levels deep with "nesting deeper than 32 levels". The only test of secret handling covers a private key whose last two characters are not hex, and it checks that the message does not contain the first 20 characters of kSecret. That case never reaches the JSON reader's own error path. The reader's exception text ends with "; last read: '...'" and quotes the token it failed on. If the failure happens inside the privateKey string, for example on a control byte right after the 64 hex digits, that excerpt probably carries the key into our message. The same excerpt, and any quoted deployment name or number token, can be as long as the file.

My plan is to stop forwarding the reader's text as it is. I'll cut it at the "; last read: " marker and pass what is left through truncate_for_message, because a number that overflows a double is also named in the part before the marker. For the limits, I'll build the document myself from the reader's SAX events. The builder counts every value and every key, and it returns false as soon as a value opens deeper than kMaxDeploymentJsonDepth or the count goes past kMaxDeploymentJsonValues. That way the reader stops early instead of building a large tree first. The reader's callback form looks like the obvious tool, and the current code may well use it, but that form rescans the enclosing object each time it closes an object. On an array of many small objects that is quadratic, so an event handler is the better choice. The builder keeps pointers to the open containers. This stays valid because only the innermost container ever grows. A repeated key keeps its last value.

The boundaries need care. The depth check compares the number of open containers with the limit using a strict greater-than. So 32 arrays inside the top object are accepted, and the file then fails later with "deployment \"x\" must be an object"; 33 arrays are rejected. The count includes the top object, the key "x" and the array, which is three values. That leaves 65533 elements before the limit: 65533 empty objects pass, and 65534 zeros give "more than 65536 JSON values". Because the check happens while reading, 40 open brackets followed by garbage must report the depth and not a syntax error. That shows the depth check runs before the bad text is ever read.

For NUL bytes, I want tests that fix what the message says. A NUL after a complete document should be reported at the document's length. A trailing NUL after "{}" should be reported at offset 2, and a NUL inside a key at offset 3. I still need to confirm that the existing NUL check runs over the whole input, including bytes after the JSON ends, before the reader sees it.

The secret test becomes a table with two cases: the bad-hex key, and the full key followed by a 0x01 byte. Each case asserts that the first 20 characters of kSecret are absent, and each prints the message when it fails. A new test feeds in three inputs built from a 1 MiB run of digits: an unterminated string, a number with e999999, and a huge deployment name. It asserts that each message is at most twice kMaxQuotedInput. To build the long arrays I'll add a small repeated helper in the test file.

In the source I also need the vector include for the stack of open containers. I'll write a comment explaining why the excerpt is dropped and why the callback form is avoided, since both choices look odd without it.